Two test files that check file permissions each carry their own identical copy of the helpers that read a path's permission bits and format them as four octal digits. The duplicates should go. Both suites should share one copy so that a fix to it reaches every test.

Both the CLI file-modes test and the library file-modes test define ModeOf and Octal in an anonymous namespace. Each copy stats the path, records an EXPECT_EQ failure if stat fails, and masks st_mode with 0777. Octal renders the mode with "%04o" into an 8-byte buffer. The copies are byte-for-byte the same. They also both leave `struct stat status` uninitialized, so a failed stat returns garbage bits. I'll move them into the shared test support source next to ReadFile, declare them in the header with a short comment, and have each test pull them in with using-declarations from qmtest. That way their call sites don't change.

Moving them means the support source now needs gtest, sys/stat.h and cstdio. I'll value-initialize status so a failed stat yields 0 after the EXPECT failure. The existing file-modes tests cover both helpers. What needs confirming is that they still build and behave the same, and that there's no ambiguity with leftover local definitions.